The axis-parallel hole cut gives up, and leaves the work to the slower sweep, in cases that are common after a merged result has been chopped into tiles. When two horizontal edges lie at the height of the edge just above a hole, or when two vertical edges coincide in a column, the cut refuses, even though the sweep's choice there is predictable. Tiled output hits both cases all the time, so the fast path is lost where it is needed most. The cut should handle these cases and cut every hole exactly as the sweep does. It should still refuse only where the sweep's result cannot be foretold.

Today the cut refuses in two situations. The first is in `enter`: when a vertical edge coincides with one already in the column's `verticals` list, it returns false, because the sweep frees whichever of the two nodes it meets first. The second is in the replay, which keeps per height rank only a count of active edges and the exclusive or of their tagged owners. With two edges at the height above a hole, that xor no longer names the edge the hole hangs from, so the cut gives up. The header says the same: two active horizontal edges at the height of a hole start, or of the edge above it, make it refuse.

Both refusals are wider than they need to be. The sweep holds edges at one height in the order they entered, with the last one lowest. So the edge just above a hole is the last one to have entered at that height. For coincident verticals, the node the sweep frees is unknown, but that only matters if a hole's upper edge later takes that node. The other file now tracks the last-entered edge per rank. It marks both coincident nodes, and every node taken in their place, as `kUnknown`, and refuses only when a hole start would take a `kUnknown` node. That is a narrower rule than refusing on any coincidence. The `kMaxVerticals` limit on a column still refuses, and the header comment is updated to match.

The tests have to pin this behaviour down from both directions. The case "two edges at the height above the hole" moves out of the refusal list and into the hand-placed cases. It comes in two orderings: once with the lower rectangle's edge starting further left, and once with the upper one's doing so. Either way the hole must hang from the one that entered last. The gap it leaves in the refusal list gets a case the cut must still reject: the edge at that height which entered last leaves while two others remain there. The pass keeps only the last edge, so it cannot tell which of the remaining two is lower.

The random test needs more variety as well. I am pulling the rectangle generator out into `RandomRects(seed, count)` so that a second test can reuse it. The random test now cycles through AND, DIFF and XOR by `seed % 3`. AND uses 400 small rectangles, which keeps holes within clusters of them. DIFF and XOR use 100, which probably punches more distinct holes into the large square than 400 would. The `EXPECT_GT(holes, 1000)` floor stays, and the opcodes are now passed through `BooleanOpCode` rather than the bare numbers 5 and 6.

The case that motivates this work needs its own test. `TiledPiecesAreCutAsTheSweepCutsThem` takes the DIFF result of 60 random rectangles as pieces. It ANDs them with each tile of a grid, with a tile size of 50, 75 or 100 depending on the seed, and appends every tile's output into one list through `BooleanSweep`. That list then goes to `CompareWithSweep`, the same comparison the other tests use. The tiles abut along their lines, which produces both coincident verticals in a column and several horizontal edges at one height, including at the height above holes just below a tile line.

Requiring more than 150 holes over 60 seeds keeps the test from passing on inputs with too few holes to exercise anything. If the cut still refused all of these cases, the comparison with the sweep would probably still pass, since a refusal leaves the list as it was. The hand-placed cases in the first test are therefore what really prove the cut now handles these cases. The refusal case proves it still stops where the order is unknown.